The standard-descriptor tests ask the library, through `plumbing::held`, which of descriptors 0–2 it is holding open. That couples them to an internal query, probably one that is going away. The tests should decide which descriptors were closed only from their own setup, the list of closed descriptors they start with. They should keep checking observable behaviour: open descriptors are unchanged and closed ones still fail.

Both tests currently lean on `plumbing::held(fd)`. The first test checks that it agrees with whether the descriptor was in the closed list, and returns 3 on a mismatch. The second test uses it to skip closed descriptors before reopening the rest through /dev/fd. The first test also works out `was_closed` inline with an accumulating loop over `closed`. I want the tests to stop depending on `held`, probably because that query is being dropped or made private in the library. In its place I'll add a small helper, `among`, that checks whether a descriptor is in the initializer list. The tests already know what they closed, so this is the natural source of truth.

The first test then simply drops the `held` agreement check. The rest of what it checks stays as it is. `fstat` must succeed on every standard descriptor after `guard_standard_descriptors`. Open ones must still be the same file by device and inode. Closed ones go on to the failure checks further down. In the second test, skipping by `among` gives the same set as before, so long as guarding held exactly the closed ones. Any header declaration or implementation of `held` elsewhere still needs a look.